Enumerated settings such as the file-timestamp mode are stored as bare numbers, so code and comments have to say "1" or "2" and readers must know what each means. I want them named, with a code outside the list still passing through harmlessly, so the conversion code stays readable and hard to misuse.

Today the worker header documents ApplyFileTimestamp by raw codes: 1 uses the input file's time, 2 uses Advanced.customTimestamp, and anything else leaves the file as written. The settings header is gaining named enumerations, among them FileTimestamp with Current, Original and Custom. The implementation's switch will then match FileTimestamp::Original and FileTimestamp::Custom and keep its default branch. The comment here should use those names. It should also say plainly that Current, and any 8-bit code outside the list that a configuration file left behind, leave the time alone. The new settings comment promises such codes are kept, so this case is real and not hypothetical.

The same reshaping takes the run-time records of a conversion out of the settings header, which now holds only user settings. This header names WorkerRun and Job and can no longer count on settings.h to bring them in. It needs engine/run_records.h, which probably holds them now. Other users of those records likely need the same include, and I still need to check them. A test should call ApplyFileTimestamp with each named mode and with an out-of-range code, and confirm the output file's modification time in each case.